The demo tests check the JSON log by searching for raw substrings or regexes, for example "\"event\":\"ending\",\"staffroll\":true". These checks break if the field order or spacing changes, and they can match the wrong event. Tests should ask for an event, field and value by meaning, and failure messages should show the log line involved.

At the moment the route tests use a file-local `Logged` that calls `find` on each line. `Steps` parses step lines with a regex that relies on the exact key order, and the story test's `ExpectInOrder` and `CountLines` also match substrings. The `LogLine` parser already exists along with `EventsNamed`, so I want to move these checks onto it. I'm adding a shared `Logged(lines, event, field, value)` to the header. With an empty field it matches any line of that event; otherwise it compares `Str(field)` with the value. The tests pass numbers and booleans as their written text ("1", "true"), so `Str` probably has to return a non-string scalar as written, and I need to check that. Behaviours change: the grade check now looks only at the "final" event, where before it matched any line, and the load check now needs a "msgbox" line whose text equals "ロードしました." where before any line containing it matched.

For messages and comparisons I'm storing `raw_`, the text as written, which `Parse` sets only once it succeeds. I'm also adding `Raw()`, an `operator==` that compares raw text, and an `operator<<` so gtest can print a `LogLine`. A test should pin down `Logged` for a missing field, a number value, a bool value, and the event-only form.